When the sound device loses its buffer, the sound output quietly gives up that stretch of the ring, and nothing outside the class can tell this happened. Callers and tests need a way to see how many stretches were dropped since the stream was opened, so that lost audio can be noticed and checked.

In fillOnce, a Lost status already advances writePosition_ to the target, calls restore on the device and skips rendering. The one trace left is that the render callback is never called. The LostLockGivesUpTheStretch test can show that only by checking that the source's calls are empty and that the device was restored once. I want a count of these give-ups that callers can read. The stream thread increments it, and other threads probably read it. writePosition() takes streamLock_ for its read. For a plain counter I would rather use a std::atomic<uint32_t> than route every read through the mutex, and then givenUpStretches() can just load it.

The count has to start again from zero in open, next to writePosition_, so that a stream that is reopened does not carry over old losses. The increment belongs in the Lost branch, before restore(). The test should then pin down that exactly one stretch is counted after one lost lock, while the write position still moves to 320.